The link-record format is written by hand in several places: the linker, the dump tests and the image tests each push the kind byte, a little-endian word, a length byte and the name themselves. Only the reading side lives in the image code. Little-endian word access is also spread across differently named helpers. Because of this, a writer can drift from the reader without anything noticing, and a name longer than 255 bytes gets a wrong length byte without complaint. I want one shared way to write link records that matches the reader, refuses names whose length a byte cannot hold, and is tested by a round trip through the reader.

Today the image code has `LinkReader::next` to decode records: a one-byte kind, then for a named import a 32-bit chain head, a length byte and the name, and for a data fix-up a 32-bit code offset. Nothing in that module produces records. The linker's `linkRecords` builds them inline with `putLe32` appending to a vector. The dump test has its own `named` lambda, and this test file has `put32`, `named` and `fixup`, which repeat the same layout. Word access is split as well. The image code uses `readU32`/`writeU32` on pointers, while the sdk uses a `putLe32` that appends. The same name therefore means two different things in two places.

The core problem is that the format has one reader and several independent writers. Each writer casts `name.size()` to `uint8_t`, so a 256-byte name quietly gets length 0 and the rest of the record stream is misread. I want the writer to sit next to the reader in the image module. It should expose a named-import writer that returns false when the name is over 255 bytes, and a fix-up writer that cannot fail. Both should use the shared little-endian helpers in base/bytes.h. Those helpers separate `le32` (read at a pointer), `putLe32` (write at a pointer) and `appendLe32` (append to a vector), which ends the clash between the two `putLe32` meanings.

In this test file, I could delete `named` and `fixup` and call the module writers directly. Keeping them as one-line forwarders leaves the many existing record-building tests readable and unchanged in shape. `put32` goes away in favour of `zv::appendLe32`. `readU32`/`writeU32` become `le32`/`putLe32`, including in `chain`, `displacementAt` and the unaligned relocation check. Hand-rolled helpers in the tests would only mirror the writer and could hide the very drift I am trying to remove.

Elsewhere, the image module's own uses in `splitPacked`, `LinkReader::next`, `checkChain`, `patchChain`, `link` and `relocate` switch to the shared helpers. The linker's `linkRecords` calls the new writers. The dump test's `named` lambda and its appending `putLe32` use need the same treatment. One open point: the linker currently discards the named-import writer's return value. How an over-long import name should be reported there still needs a look.

The new test should pin down the exact layout and the length boundary. It should write a fix-up for 0x1234, then a named import with a 255-byte name and a large head, 0xABCDEF01, to catch byte-order mistakes in the high bytes. Next comes an attempted 256-byte name, which must return false and append nothing, and finally an empty name with head 0. The total size must be 5 + 261 + 6. That proves the refused record left no partial bytes and that the length byte is written even for an empty name.

Reading the stream back, the test should see records at positions 0, 5 and 266 with the right kinds, offsets and names. After that, `next` should return false with an empty error, meaning a clean end rather than a truncation complaint. Comparing position, kind and offset together as tuples keeps each failure message compact.